Start-up of the installer currently writes the channel values into the product's machine-wide registry key as part of loading its configuration. That happens before the run holds the single-instance lock, so a second instance can overwrite the first one's values. The configuration should still load early, but those machine-wide writes should wait until the lock is held. Separately, a negative integer "disk_space_required" in the app info comes out as a huge number and should fall back to the default.

Right now GConfig::Init does everything in one pass: install config, default directory, command line, the override of the installer version, and then, when the run is not store-installed, the channel registry values. Those writes take the channel id, defaulting to kDefaultChannel. Start-up needs the configuration before it takes the instance lock, so keeping this as one step means a machine-wide write always comes before the lock. I'll split Init into InitConfiguration, which does everything up to the version override, and WriteChannelValues, which does the store check and the channel writes. Init stays as a wrapper that calls both in order, so any caller that doesn't care about the split behaves as before. The start-up code has to call the two steps separately and put the lock between them. It also probably needs to keep early reports that arrive before the reporter is initialised. That part belongs to the reporter.

In GetDiskSpaceRequired, the integer branch casts a signed int64_t straight to uint64_t, so -1 turns into an enormous requirement. A negative value should return kDefaultDiskSpaceRequired. This matches how the float branch already rejects d < 0. Tests should cover a negative integer (default), zero, and a positive integer (kept as is).